The sweep progress display works out its estimated time remaining by borrowing the steps-per-second figure from the move report class. That ties a general timing constant to one report. The conversion should rely on a shared, report-independent notion of simulation time. The displayed estimate must not change.

The progress line computes a rate from done items over elapsed seconds. When that rate is positive, it projects the remaining items as seconds, scales them by TMoveReport::StepsPerSecond, and hands the result to FormatSimulatedTime. Otherwise it prints "?". The steps-per-second factor describes how simulation time is measured, so having it live on TMoveReport makes this progress code depend on a report class for something that has nothing to do with reporting. I'm including model/clsSimulationTime.h and referring to StepsPerSecond there instead. The alternative is to keep using TMoveReport's copy, but then the constant is still scoped to one report.

The value has to match what TMoveReport used, or the remaining-time estimate shifts. I still need to check that the unqualified name resolves without clashing in this scope, and that other users of TMoveReport::StepsPerSecond are moved over or kept consistent. A test should fix the formatted remaining-time string for known done, total and elapsed inputs. It should also confirm that a zero rate still prints "?".